Batch training of a Kohonen map can only run in one process today. We want to train one map across several processes, each holding a share of the items, with the partial results joined before each codebook update. The trained codebook must come out bit-identical however the items are split: across thread counts, across block sizes, in memory or read from a file, and now across processes too. This reproducibility is a promise the header already makes, and the multi-process training job depends on it. The quality measures (quantization and topographic error) need the same split-and-join form.

Right now BatchEpoch does everything in one pass. It rewinds the items and finds each block's winners with FindWinners. Then, on the calling thread, it adds each item into a per-cell row of `n + 1` doubles: the item's values followed by a count. It also keeps a running `distance_sum` and a `seen` counter. It then smooths those rows over the grid with SmoothOverGrid and writes each codebook row as sum over weight. Results are reproducible only because one thread adds the items in item order. That stops working once the sums are partial sums formed in different processes and added afterwards. Floating-point addition is not associative, so a different split gives different bits.

The fix is to make the per-cell sums exact. I'll use TExactSums, which accumulates without rounding and rounds once when read. With that, neither order nor grouping matters. I'll split the epoch into two steps. AddWinnerSums fills a TWinnerSums holding exact sums (cells × inputs), integer counts per cell, an exact one-slot distance sum, and an item count. UpdateFromWinnerSums then builds the same `width = n + 1` rows as before, this time from `Rounded` values and the counts, and runs the same smoothing and division. TWinnerSums gets Clear and Merge, so the processes' partial sums can be joined before the update. The rank-group code can reduce them that way. The counts are `long long`, not doubles, so they stay exact and merge by plain addition. I could have kept the double accumulator and made every process send its items to one place instead, but that throws away the point of splitting the data.

Exactness also lets me parallelise the accumulation, which the old code couldn't do deterministically. For each block I call `sums.Prepare` once. Then RunPieces splits the cells into `min(threads, cells)` contiguous runs. Each thread scans every item of the block but adds only those whose winner falls in its own run, so no two threads ever write to the same cell. The bounds come from `cells * t / runs` computed in `long long` to avoid overflow. The counts and distances are still added on the calling thread, after the existing `winners[r] >= 0` assertion.

There are a few edge cases. A cell with zero count is skipped, so its row stays at zero before smoothing, which matches the old behaviour where it was never touched. With no items the return value stays 0.0. The quantization error now comes from the exactly summed distance, rounded once, so it may differ in the last bit from the old running sum. That's acceptable given the new guarantee. A TExactSums window is probably costly to build, so I'll add a BatchEpoch overload that takes caller-owned sums and clears them first. TrainBatch will build one TWinnerSums before the loop and reuse it every epoch. The old signature stays as a wrapper that allocates its own.

Other things have to change alongside this. The header's reproducibility comment needs rewriting to describe the exact sums and Merge. MeasureMap gets the same treatment through TMapQualitySums and MeasureMapSums. The memory estimate for BatchEpoch probably has to account for the exact-sum storage, and I still need to check that. The rank-group module needs SumOverRanks overloads for these structures.

Tests should pin the invariance directly. Train with 1 thread and with several, with different block sizes, and compare codebooks bit for bit. Split the items into parts, call AddWinnerSums on each, Merge them in varying orders, run UpdateFromWinnerSums, and require the same bits as a single BatchEpoch. Check that reusing one TWinnerSums across epochs gives the same result as fresh storage each time. Cover the empty-items case returning 0.